Writing person records to a SQLite database still goes through Qt's SQL layer. Values are held as QVariant and insert queries are prepared and cached by the connection. The connection's own SQLite access no longer works that way, so the person table is the odd one out. Person inserts into SQLite should use the same engine path and value handling as the other statements. Jet databases should keep working through Qt. The new record's key must still be checked and reported, and write failures must keep the existing "无法写入表 … 的记录" wording.

Today PersonTable::Impl keeps each pending column as a QVariant. A small helper turns UTF-8 text into a QString variant, and dates become stored date text wrapped the same way. insertFor builds the INSERT statement for a given pattern of assigned columns. It asks the connection for a prepared QSqlQuery and caches a raw pointer to that query, which the connection keeps. post binds the variants and runs the query through the connection. It then reads lastInsertId while the query is still active, finishes it, and passes the variant to checkedId. checkedId falls back to SELECT @@IDENTITY on Jet and range-checks the key.

The connection's statement cache now holds SQLite statements driven through the raw sqlite3 handle, not QSqlQuery objects. The statement runner already binds EngineValue directly into those statements. The person table's dependence on cached QSqlQuery pointers no longer fits, and probably no longer compiles once the connection's prepared-query entry point is gone. That needs a look. I want the person table to carry values as EngineValue, the same neutral type engineValue produces, so both write paths agree on what an integer, real, text or null is. The conversions in setText, setInteger and setCell map one-to-one onto the EngineValue constructors. An empty cell becomes the default EngineValue, which I treat as null. wholeNumber can return std::int64_t instead of qlonglong.

I will cache the INSERT text rather than a query object, keyed by the assigned-columns string as before. For SQLite, I fetch the connection's cached statement for that SQL, bind each assigned value in position order, run it with a lazily built failure message, and take the connection's lastInsertId. For Jet there is no native statement, so I prepare a local QSqlQuery on the connection's database. A small variant function converts each EngineValue, with Null giving an invalid QVariant. I read lastInsertId while that query is still alive. Keeping a Jet-only query cache is possible, but the connection no longer holds QSqlQuery objects, and a fresh query per Jet insert is simpler. The @@IDENTITY fallback now sits inside the non-SQLite branch, so it no longer needs its own engine test.

Edge cases need care. When no column is assigned, the SQL uses DEFAULT VALUES and nothing is bound, and position stays zero on both paths. If prepare or exec fails on Jet, the error goes through connection.fail with the same "无法写入表 … 的记录" text that failedWrite builds. If the Jet key stays invalid, toLongLong gives zero, which the range check rejects. The check itself moves into post and stays as before: a key that is not positive or exceeds the int32 maximum throws "表 … 的新记录没有得到可用的编号。". clearRecord still runs before that check, so a bad key leaves no pending record behind, as it did before.

Beyond this file, the connection has to provide the SQLite statement, run and lastInsertId that I call here. I believe the other engine work covers those, but it needs confirming. QSqlError must now be included here because I call lastError myself. The textVariant and dateVariant helpers go away.

Tests should cover the SQLite path. Successive posts return increasing ids. Records with different assigned-column sets both insert correctly, and one that sets no column lands with defaults. Integer, real, date and text columns read back with the expected storage, and an empty cell reads back as NULL. A write failure, such as a locked or read-only database, should report the table-specific message. On Jet, if a test database is available, the key should be picked up through lastInsertId or @@IDENTITY.